A check box cannot be tied to an action today. Where the VCL lets a form name `Action = SomeAction` on a TcxCheckBox, so the box takes the action's caption and tracks its checked state, here it does not. The box has to be wired up by hand, and a form resource that names the action does not bind it. I want a check box bound to an action to show the action's caption. It should follow the action's checked state while the two agree, without firing click or change events. Clicking it with no handler of its own should run the action. Freeing the action should leave the box unbound but still clickable. A grayed box, or one turned the other way from its action, should keep its own state. When the box's state equals the action's, the form should not store it.

Right now a TControl only knows OnClick. Click runs the handler or does nothing, and nothing ties a control to a TAction. TAction carries Caption, Enabled and Visible and tells its clients through Changed. It has no checked state. So a check box has nothing to follow, and a resource line such as `Action = LinkAction` on a TcxCheckBox has no property to land on.

The binding should sit at the TControl level, as in the VCL. A control holds a link object, a TControlActionLink. The link pushes caption, enabled and visible into the control and runs the action. TControl gets Action, SetAction and ActionLink, with Action published as a component property. Click falls back to the link's Execute when there is no OnClick. Free notification unbinds the control when the action goes, and BeforeDestruction calls SetAction(nullptr). A virtual CreateActionLink lets a subclass supply its own link. That is how the check box gets the checked behaviour without TControl knowing about check states. TAction needs a published Checked. SetChecked has to tell its clients before FChecked changes, so each link can compare the old state with the box's and decide whether the two were in step.

For the check box I'll add a link type in its own header. It answers IsCheckedLinked by comparing the box's state with the action's current state. Grayed is never in step. Its SetChecked calls a new SetStateQuietly on TcxCustomCheckBox. Plain SetState would go through SetEditValueInternally, and the point is that an action change is not a user's change. So SetStateQuietly takes a TChangeEventsLock and sets the edit value. While the form is reading it just uses SetState. My aim is that no click, OnChange, OnEditValueChanged or action execute fires. The test will show whether the lock really holds all of those back.

Streaming needs care. If State were always stored, a form would write State next to Action and the two could fight on load. So TcxCheckBox gets an IsStateStored that is false when an action is bound and the box's state matches the action's checked state as checked or unchecked. That means a grayed box bound to an action is always stored. When the box is not stored, loading restores the state through the link's Apply, which pushes Checked after the other properties.

Edge cases I want covered include a box already grayed while the action flips either way, a box set opposite to its action, and an action set to the state it already has. An in-step box that stays in step must also not be re-set. With AllowGrayed off and no OnClick, clicking runs the action. If the action toggles itself in OnExecute, the box and action must stay equal, because the box's own toggle and the action's change arrive together. After the action is freed, Action and ActionLink are null and a click still toggles the box.

Tests: a table of those six cases. Each checks IsCheckedLinked before the change and the resulting State. It checks that the total of clicks, changes, value changes and executes is zero. It checks that the State property's IsStored is true only when the result is grayed. Then the click-through-action loop and the freeing of the action. I'll also add a resource test that reads an action list and a box naming the action, and expects the action's caption and a checked state. A TButton test elsewhere covers the generic path, caption, enabled and execute, for controls that are not check boxes.